When an archive write or a point scan on the PostgreSQL storage fails because the server connection has dropped, the user sees a secondary "ROLLBACK failed" error instead of the real cause. The rollback attempt should not hide the original failure. The generic point-by-point bulk-load fallback in the shared storage code should also go away, so each storage backend provides its own bulk load.

Today the PostgreSQL write scope catches any failure while waiting for the advisory write lock, runs execScript("ROLLBACK"), and rethrows. scanPoints does the same around scanBatches. If the connection has been lost, the ROLLBACK itself throws pg::Failure from inside the catch handler. That new exception replaces the one being rethrown, so the caller gets a misleading error about rolling back. The server has already undone the transaction when the connection died, so that failure means nothing. I'll put the rollback in one private noexcept member of PostgresArchiveStorage that swallows only pg::Failure, and call it from both places. I won't use a catch-all there: pg::Failure is what the connection layer raises. Anything else would be a real bug, and noexcept then makes it terminate loudly instead of vanishing.

In the shared file, PointByPointLoad plus the default ArchiveStorage::beginBulkLoad give every backend a slow fallback. It skips tags already found by findPoint, inserts each point, and appends its archived values under one beginWrite scope. I'm removing both. That means the header declaration of beginBulkLoad and every subclass still need a look, so none of them relies on the default. Tests should drop the connection during the lock wait and during a scan and check that the original error reaches the caller. They should also check that each backend's bulk load still skips existing tag keys and reports the right counts.